Headers across the project are included by bare file name ("NoteFile.h", "Clock.h"), so nothing at the include site shows which area a header belongs to, and every source directory has to sit on the include path. Every include should name its area (model, storage, fuzz, tests/support, and so on) so dependencies are plain to read and names cannot collide.

This file pulls in nine project headers by bare name: the clock, document, observer, element and undo history from the model area, the note file, UTF-8 and XML primitives from storage, and the well-formed XML helper from fuzz. That only resolves because each directory is on the include path. I want each include to carry its directory (model/, storage/, fuzz/) relative to one shared root. The same set of headers stays included, just sorted again by the prefixed path. The using-declarations for NoteEditEngine and NoteStorage are untouched, because namespaces do not change.

A rename like this only works if the whole project moves at once. The model and storage sources, the test-support code, the editor and app code and the other fuzz harnesses all switch to prefixed paths together. I still need to check that the build scripts expose only the project root as an include directory, so a stale bare include fails loudly and does not resolve by accident. The test here is that everything, fuzz targets included, still compiles and that the existing tests still pass.